When the program's frame is smaller than a table page needs, the page's controls are cut off and some can't be reached. The soil, property and parameter pages should scroll in that case, so the lowest and rightmost controls can still be reached. A page that fits should show no scroll bars. Moving the mouse over the bare face of a page should still clear the toolbar hint.

Right now each page's form is constructed with the TablePage as its parent. That covers the soil form, the property form and the parameter forms made through CreateParamPage. After that, nothing places the form inside the page's content area or tells the page what size it needs. The content area is just sized to the page minus the tab strip, so shrinking the frame simply clips the form.

The page is going to get a scroll area around its content, with the form laid into that content. For that to work, the page has to be handed the form it holds. So every place in this file that creates a form will give it to the page through a new setForm call, instead of only constructing it. The soil and property forms are still stored in the library as well. Most forms probably place their controls at fixed positions and set no minimum size. For those, the page can take the extent of the controls as the minimum size. setForm also copies the page's mouse tracking onto the form, so movement over the form's own face still reaches the page.

Tests should check two things. First, at the program's own size, no page shows scroll bars. Second, in a small frame, scrolling to the ends of the scroll bars brings each page's last controls fully into view. The toolbar-hint check should also be repeated with the mouse over the bare face of the road page.